The transport has three separate pieces of code that each run an asynchronous bus call and react to its answer: the handshake steps, the liveness check when a peer is followed, and `send`. Each builds its own pending-call watcher, connects it, and deletes it afterwards. The shared helper cannot serve `send` or the peer check, because its handlers cannot carry context such as the peer name. I want one way to issue a call and handle its answer that all three can use, so the ownership and cleanup rules live in one place. Behaviour must not change.

Today `invoke` does two jobs at once. It builds the API call with `apiCall` and sends it on `bus_`, then wraps the pending call in a `QDBusPendingCallWatcher` owned by the transport. When the watcher finishes, it is deleted later and the reply goes to a member-function pointer of type `ReplyHandler`. That fits `discover` and `onNameReply`, whose follow-up needs nothing beyond the reply. `send` has to remember which peer it addressed so that it can report `onSendFailed(peer)`. A member-function pointer cannot carry that, so `send` repeats the whole watcher, connect and deleteLater sequence by hand. `followPeer` does the same for its `NameHasOwner` check. That check goes through `bus_.interface()` rather than `apiCall`, so it could not use `invoke` in any case.

The root problem is that issuing a call and waiting for its answer are bundled together, and the callback type is too narrow. I could keep the bundle and only widen the handler to a `std::function`. `followPeer` would still be left out, though, because its call is not an API call to a destination. So I am splitting the two steps. `invoke` becomes a thin function that returns the `QDBusPendingCall` from `bus_.asyncCall`. A separate `whenAnswered` takes any pending call plus a `std::function<void(const QDBusMessage&)>`, and owns the watcher lifecycle. The handshake steps become small lambdas that forward to `onNameReply` and `onProtocolReply`. `send` captures `peer` by value, and the peer check captures both `this` and `peer`. The `ReplyHandler` alias goes away. The header needs `<QDBusPendingCall>` for the new return type and `<functional>` for the callback. The forward declaration of `QDBusPendingCallWatcher` can go; the source file still uses that type, so I need to check it includes the header itself.

Lifetime is the edge case I care about most. The watcher is still parented to `this`, and the connection still uses `this` as its context object. If the transport is destroyed before an answer arrives, the watcher and the connection go with it, and no callback runs against a dead object. That makes it acceptable for the lambdas to capture `this` even though the connect lambda itself no longer does. Moving `onAnswer` into the capture avoids an extra copy of the `std::function`. `done->deleteLater()` still runs before the callback, just as before, so a callback that starts another call does not disturb the watcher being finished.

The existing behaviour has to carry over unchanged. In `followPeer`, the guard `peer == peer_` must stay, so a late `NameHasOwner` answer for a peer we have since dropped cannot clear `peerAlive_`. The guard also requires a `ReplyMessage` with a non-empty argument list whose first value is false. In `send`, the `listener_ == nullptr` early return comes first. Then an `ErrorMessage` logs and reports `onSendFailed`. Anything else is passed to `onCopyData` with the reply's service and text. The timeouts stay the same: `kHandshakeTimeoutMs` for NAME and `kCommandTimeoutMs` for PROTOCOL and for commands. `send` now goes through `invoke` and so through `apiCall` with `bus_.asyncCall`, which is exactly what it built inline before.

One subtle point is the order of evaluation in the `send` call. `invoke` runs before `whenAnswered` attaches the watcher. That was also true before, and a pending call keeps its reply until it is watched, so the order is harmless.

Tests should fix the observable contract. A failing command must produce one `onSendFailed` for the right peer. A successful command must produce `onCopyData` with the replying service's name. The handshake must send NAME to the service name, then PROTOCOL to the service that answered OK. A `NameHasOwner` answer of false must mark the followed peer dead, but not after `peer_` has changed. Destroying the transport with a call still in flight must not invoke any callback.